Our simulated test bench always acts like a Windows host: holding "\\.\kelvra" opens every I/O port. On a real Linux machine the process gets only the ports it explicitly requests. So nothing checks that the Korvel library requests the right range there, and a library that asks for too little would still pass. I want the Korvel tests to cover a Linux host, and to confirm that the library's I/O exports keep working on any port the application passes in.

Right now every bench access goes through PortAccessGranted alone. Once a kelvra handle is held, every port decodes, so the Korvel tests can't tell how much of the port space the library asked for. The bench is gaining a Linux host mode. In that mode only the PCI configuration ports plus the ranges passed to AllowPorts can be used, byte by byte, and anything else is recorded as a fault reading ones. The Korvel test should use that mode.

Korvel's I/O exports such as KORVEL_DO, KORVEL_DI and LUMAR_DI take whatever port number the application names. A narrower grant, for example only the boards' decoded windows, would break valid calls to other ports. The library therefore has to ask for all 0x10000 ports in a single range. If that request is refused, the open has failed; the library must not carry on with partial access. The test switches the host to Linux, initialises both relay models, and checks three things. First, there is exactly one allowed range, starting at 0 with count 0x10000. Second, a Korvel output write and a Lumar input read reach their boards. Third, KORVEL_DI on 0x0300, a port no board decodes, is still made and reads 0xFFFF. The first check, not that last one, separates "asked for everything" from "asked for the boards' ports".

The refusal path is described in the comment but not exercised in this test, so it is probably worth a look elsewhere. Separately, the Read branch in the export-width loop is braced as part of this tidy-up.